When a server answers a URL import with `Content-Encoding: gzip`, the item we keep should be the picture itself. Its stored bytes, its recorded size, its detected kind and dimensions, and its thumbnail should all match the decoded image. It should not matter that the bytes travelled compressed. If a reply claims gzip but the body is not gzip, the import should fail with the usual download-failure message rather than store something. This matters because many servers compress replies, and a library item that holds transport-encoded bytes is unusable. Both behaviours need tests.

The URL import tests run against a local `HttpTestServer` whose handler, `serve`, maps request paths to canned replies. The fixture makes a 12×7 green PNG with `convert` in `SetUp` and serves it plainly at `/files/cat.png` and `/img/view`. The other paths cover names, content types, redirects, size limits and stalls. No path sends a `Content-Encoding` header, so nothing pins what the importer does with a compressed reply. I don't want to assume the downloader already decodes it, or that the size, hash and thumbnail steps see decoded bytes. The tests have to say so.

Content encoding belongs to the transport, not to the file. A server may gzip an image reply, and the user still expects a picture. So the outcome I want is that the stored file equals the original PNG byte for byte. The item's `size` should be the decoded length, its kind should be `ItemKind::Image` with width 12, and a thumbnail should be drawn from it. Whatever the importer needs to do internally, the tests should check only these observable results.

I'll make the compressed body at fixture setup by running `gzip -k` on the generated PNG and reading `cat.png.gz`. That is simpler than hard-coding bytes and keeps the image the same as the plain one. Because `sh` could quietly produce nothing useful, I'll assert that `packed` is non-empty and differs from `png`. Otherwise a "decoded" comparison could pass for the wrong reason. `serve` takes the extra string, and the lambda in `SetUp` passes both. Two new paths go in. `/packed/cat.png` sends the gzip body with `Content-Encoding: gzip`. `/packed/broken.png` sends the raw PNG under the same header, so it claims gzip and is not.

The good case fits the existing table in `DownloadsWithNamesFromTheUrl`. The expected name is `cat.png`, taken from the URL, and the expected content is `png`, not `packed`. The broken case fits `RefusalsAndFailures` with the prefix "ダウンロードに失敗しました: ", the same prefix the stall cases use. A decoding error should be reported as a failed download, and nothing half-decoded should be stored. One thing still needs a look: whether the 100MB limit and the short test limits count compressed or decoded bytes. The current tests don't settle that, and I won't claim an answer here.

The table test only compares content and name, so I'll add a separate test, `ACompressedReplyIsStoredAsThePictureItHolds`. It runs `import_url_task` in an `AppHarness` with the test library installed and expects exactly one imported item. It checks kind, size against `png.size()`, and width 12. Then it reads the stored file through `stored_item_file` and `read_stored_file` and compares it with `png`. Finally it runs the single returned thumbnail job with `ThumbnailRunner::Import` and expects `stored_thumbnail` to be a regular file (`StoredKind::File`). That needs includes for `library/stored_files.h` and `thumbnail/jobs/thumbnail_jobs.h`. The library builder helpers are moving to `stored_item_file` as well, so using that API here keeps things consistent.

Together these tests fix three points. The stored item is the decoded picture in bytes, size and metadata. The thumbnail pipeline receives a real image. A body that falsely claims gzip is refused as a download failure. If the importer turns out not to decode today, these tests will show that, and the import code will then need fixing to make them pass.